When a write changes a device's MAC or IP, the wait for the device to come back and read cleanly loses track of it. The device answers under a different key and table entry, so it is reported as not back even though it returned. A new search also ends waits silently, leaving anyone waiting on them hanging. The fixed reread limits make tests slow. A write that moves the device should still be verified, a cancelled wait should be reported, and tests should be able to use short waits.

Today DeviceReread tracks each wait by table entry. check() returns unless that entry is pending, then requires its progress to be complete. A write that changes the MAC gives the device a new DeviceKey, so its read-out lands in another entry and the original wait runs until kLimitMs and emits notBack. The broadcast flag only widens the search. It does not help match the answer. cancelAll() finishes every wait and emits nothing, so a caller that is waiting on back or notBack never hears the result. The interval and limit are compile-time constants, kIntervalMs and kLimitMs.

My plan is to store the expected key in each Wait. By default it is the entry's current key. The caller can instead pass an optional newKey, and a new key also forces a broadcast. check() then looks up the wait whose key matches the entry that just completed, finishes that wait, and emits back with the entry where the device now sits. That entry may differ from the one the wait started on, and I document this on the signal. I prefer matching by key over making callers guess the new entry, because the entry does not exist until the device answers. cancelAll() will emit cancelled for each entry so the new write orchestrator can close its runs as unverified. setTimings lets tests shorten intervalMs_ and limitMs_, which default to the constants. Tests should cover a MAC change reported as back at the other entry, a same-key reread, a timeout at the shortened limit, and cancellation emitting once per wait.